If a named pipe sits where the settings file should be, opening the configuration hangs indefinitely waiting for a writer, and the program never starts. Opening it should instead fail at once with a clear error stating the file cannot be opened because it is not a regular file.

Today ReadWholeFile opens the settings file with a plain O_RDONLY open. When a FIFO with no writer sits in its place, that open blocks, so constructing TLocalCfgIntf never returns. No error is ever reported. I'll open with O_NONBLOCK so the open itself returns, then fstat the descriptor and refuse anything that is not a regular file. Checking before opening with stat would leave a gap between the check and the open. A directory keeps its errno-based EISDIR message through ThrowFileError. Every other non-regular type gets an ECfgError reading "Cannot open file \"<name>\". Not a regular file". A missing file still yields nullopt.

The test in the store test file needs sys/stat.h for mkfifo. It creates a FIFO at file_ with no writer and constructs TLocalCfgIntf. It then checks the exact message text, and it fails rather than hangs if the error is missing.